The macro expander and its neighbours repeat the same hand-written early-return at dozens of call sites: call a fallible step, and if it failed, return its error. Some sites return the result as it is. Others rewrap the error because the enclosing function returns a different expected type. The repetition is noisy and hides the real logic of each traversal, and the two spellings invite copy-paste slips. I want a single concise, uniform way to propagate a failure upward wherever the error passes through unchanged, with behaviour exactly as it is now.

Today every recursive step in BlockExpander, CedarExpander and the free expand function is guarded by the same idiom. It binds the result of a call such as expand_condition, subst_term, subst_slot, check_plain_slot, check_arity or go to a local r, tests !r, and returns. Inside functions that return MacroResult it returns r directly. Inside functions that return some other Expected, such as expand_call_to_agg, subst_maps and substitute, it has to write std::unexpected(std::move(r.error())) instead. The same pattern recurs in TemporalBodyCheck, in the policy-set parse and lowering paths, and in the schema augmentation helpers.

I plan to replace these with QUORREL_TRY from platform/base/try.h. Each file that uses it includes that header; I still need to confirm whether it already exists or needs creating. The macro's contract is what matters. It evaluates its argument exactly once into a hygienically named temporary, and on failure returns std::unexpected carrying the moved error. Returning an unexpected rather than the original object is what makes one spelling work both where the enclosing type is MacroResult and where it is Expected of something else. That only compiles where the error types match, which holds at every site I convert. Because the value is discarded, the macro suits only the void-like checks whose success value nobody reads.

I deliberately leave alone every site that does more than pass the error through. In expand_condition and expand_call_to_agg, the subst_maps result is dereferenced afterwards, so the explicit check stays. In expand_condition's Refinement case and in subst_condition, the fold_refine failure is rebuilt into a RawMacroError with an adjusted start offset, so it cannot become a plain propagation. In ParsedPolicySet::parse, the macros::expand error goes through error::locate against the source, so that line keeps its explicit form. Only merge_macro_library above it becomes a plain propagation there. Registry::build and ParsedPolicySet::parse results are also used afterwards and stay as they are.

Placement needs a little care. Many uses sit inside case labels that already open a brace scope. Others sit inside range-for loops over binders, args, fields, set elements and record entries, where a repeated hidden temporary must not clash with names in the enclosing scope or between loop iterations. The macro should probably expand to a single statement, so a following return or loop body reads naturally. In CedarExpander::subst the lambda go is the callee, and the macro has to return from subst itself, not from the lambda; that holds because the macro is written in subst's body, not inside the lambda. Short-circuit order must also be preserved, for example lhs before rhs and within before the body, so the first error reported does not change.

Outside this file, TemporalBodyCheck needs the header plus an include of the temporal check header it now pulls in. The policy-set parse and LoweredPolicySet::from_str each lose one rewrap. add_bool_context_fields and add_provider_context_fields in the schema code also convert. I still need to check whether Augmented there shares an error type with inline_context_references.

This is meant to change no behaviour, so the existing expansion and schema tests are the main guard and should pass untouched. For the macro itself, I would pin down four things. A success lets execution continue. A failure returns the same error value. The argument is evaluated exactly once, which a counter in the callee can show. And the macro works when the enclosing function returns an expected with a different value type from the callee, as in substitute.